The tank program handles horizontal, tilted, spherical and calibrated shells, but not upright (vertical) tanks built from stacked courses. Jgxs's fifth page, index 4, is treated as horizontal today. Users need upright tanks recognised, with their height, volumes, table titles and parameter summary computed correctly.

Today ShellKind stops at Calibrated = 3, so any other page index from Jgxs falls back to Horizontal, and TankConfig has nowhere to keep upright data. I want Upright = 4 to follow the existing numbering so that page 4 maps directly. I also want a single `upright` member of TankConfig, typed by the separate upright-tank header, holding courses, bottom, deadwood, head and roof. Keeping that data in one field stops the general config from filling up with upright-only fields. `height()` then delegates to the upright tank, and the comment says so: for an upright tank the height comes from its courses.

Adding the enum value breaks every exhaustive switch. `height()`, `levelParts`, `shellDrawing`, `shellLine` and `readShellFields` each need an Upright case. The table title and the parameter summary also need their own upright branches. The Jgxs test should pin 4 to Upright and 5 and -1 to Horizontal.